The real-time connection log takes its file name from the settings, and that name can point anywhere. If it names a FIFO with no reader, opening it hangs the monitor. If it names a FIFO, socket or similar, the log goes somewhere it was never meant to go. When a write fails partway, for example on a full disc, the file is left with half a block, and later writes append after that fragment. The log should open only on a regular file or a device such as /dev/null, without ever blocking. A failed write should leave the file holding whole blocks only.

Today AfterQuery opens the name with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and takes whatever comes back. A FIFO without a reader makes that open wait indefinitely. A FIFO with a reader, or any other odd node, silently receives the log. When WriteAll fails, the file is closed and WriteFailed is returned. Whatever part of the block the kernel already accepted stays in the file, so the next successful block follows a broken line.

I will add O_NONBLOCK so that a FIFO without a reader fails at once instead of blocking. I will also add O_NOCTTY, so a terminal named by the settings cannot become the controlling one. After opening I check with fstat and accept only S_ISREG or S_ISCHR; anything else returns OpenFailed. I could have checked with stat before opening, but checking the descriptor I actually hold avoids a race and still avoids the hang. Before each write I fstat the open file and record whether it is regular and its st_size. With O_APPEND the block begins at that offset. If the write fails I ftruncate back to it, retrying only on EINTR. If truncation fails for another reason, the cut block stays, because nothing more can be done. Devices are never truncated, and if fstat fails, regular is false and the recorded size is never used.

The header comments for OpenFailed and WriteFailed have to say this. The monitor's new no-answer label needs its text, and I am putting that helper, NoAnswerText, next to the other operator texts here. Tests should check three things. A child under RLIMIT_FSIZE of 19 bytes, over a 9-byte "earlier\r\n" file, gets WriteFailed and the file ends up unchanged. A FIFO gives OpenFailed both with and without a reader. /dev/null gives Written.